Our photo tag writer cannot put Apple's content identifier into a picture, so no test picture can look like an iPhone Live Photo still. Korvell now reads that identifier to tie a still to the clip beside it. The writer should be able to write it where and how an iPhone does, so that this pairing can be tested.

Today `fill` copies the `kvPhotoTags` fields into EXIF and XMP keys: date, offset and the descriptions. The new `appleContentId` field has no plain key to go into. The identifier lives inside Apple's maker note, as entry 0x11 of a small IFD. I could try to get Exiv2 to write Apple maker-note sub-keys, but that probably depends on the Make tag and on how Exiv2 re-encodes maker notes, which I would then have to check. Building the bytes myself keeps the layout exact. The note is the 16-byte "Apple iOS" header (version 1, "MM" for big-endian, one entry), then a 12-byte ASCII entry. Its count is the identifier's length plus its NUL, and its data offset is 32. Four zero bytes follow for no next IFD, and then the string and its NUL. That makes the offset land right after the header, the entry and the next-IFD word, so I must keep those sizes consistent with it.

I store the note as an `undefined` DataValue under `Exif.Photo.MakerNote`. When `appleContentId` is empty, no note is written. A test should round-trip it: write a known identifier, then check that `readPhotoMetadata` returns it in `contentId` with no trailing NUL. It should also check that a picture without an identifier reads back an empty one.